Sizing and placing the game's window ignores what the window manager draws around it. At the largest factor the player may choose, the client area fits the usable screen but the title bar ends up above the top edge, out of reach. Every change of factor snaps the window back to the middle of its screen, losing where the player put it. Leaving fullscreen, the window comes back lower by its title bar, or visibly moves twice. The window should always fit with its frame, keep its place (or its centre) across size changes, and return exactly where it stood before fullscreen.

Today `limits()` takes the display's usable bounds and hands their width and height straight to `defaultFactor` and `fittingFactor`, as if the client area could use all of that space. `applyChoice` either goes fullscreen, or clears the fullscreen flag, sets the size to the scene times the factor, and positions the window with `SDL_WINDOWPOS_CENTERED_DISPLAY`. Nothing in this class knows about the window manager's decorations, and nothing remembers where the window was. That explains all three complaints. The fitting factor overshoots by the frame's height, so the title bar goes off the top. Re-centring throws away the player's placement. When the fullscreen flag is cleared, SDL restores the window using the borders it knows at that moment, and in fullscreen that is none.

My plan is to keep the frame as state. I read it with `SDL_GetWindowBordersSize`, but only outside fullscreen, and only once the window manager has mapped the window. The limits then come from the room the usable area leaves for a client once the frame is taken off. I'll put that calculation in the desktop module as a pure function, `clientRoom`, so it can be tested without SDL. Because the frame is unknown until the window is shown, `show()` pumps events after `SDL_ShowWindow`. If the frame turns out to differ from what was assumed, it picks the starting choice again and applies it. A window that opens fullscreen never sees its frame there, so the `SDL_WINDOWEVENT_MOVED` handler reads the frame too whenever the window is not fullscreen.

For placement I don't want to centre on the screen every time. I'll work with framed rectangles instead. The starting point is one of three. For a window that is placed and windowed, it is its current client rect with the frame added. For a window coming back from fullscreen, it is the rect saved on the way in. For a window with no place of its own yet, it is the usable area. A pure `keepCentre(was, newFramedSize, usable)` keeps the centre and shifts the window only as far as the frame needs to stay on screen. I then add the frame's left and top to get the client position.

Leaving fullscreen is where the obvious approach fails. If I clear the flag and then resize and move, the window moves twice. I'll set the size and position first, compensating by the borders SDL currently reports, and clear the fullscreen flag last, so that SDL's own move lands in the right place. Opening straight into fullscreen has its own catch: the window has no windowed geometry for the window manager to remember. So when the window is not yet placed, I apply the windowed choice first and then go fullscreen.

To read the current client rect I need a reliable origin. `SDL_GetWindowPosition` lags behind a window manager's moves and can stay wrong after fullscreen. So the sdl layer gets a `windowOrigin` helper that asks X11 via `XTranslateCoordinates` and falls back to SDL. I'll also add `Rect`, `Frame` with equality, and the two helpers to the desktop module. `usableArea()` and `clientRect()` become small members so that `limits()` and `applyChoice` share them.

Tests should pin down the pure functions. `clientRoom` should subtract left plus right and top plus bottom. `keepCentre` should keep the centre when there is room, clamp against each edge of the usable area, and do something sensible when the framed size is larger than the usable area. Pinning the fitting factor against a room with a frame would catch the title-bar regression. The window-manager behaviour, meaning the fullscreen round trip and a window that opens fullscreen, probably needs a manual check on X11 with a decorating window manager.